The socket test file repeats itself. Several small tests each build their own listener, stream socket or UDP pair only to check one or two failure results. Examples are accept with nothing waiting, name queries on an unconnected socket, bind to a port in use, listen on a datagram socket, and an empty datagram. The setup is the same as in neighbouring tests, so it adds length and noise. I want these checks folded into the tests that already build that state. Every existing assertion should survive with the same expected values, and the file should be shorter and easier to read.

Today `GuardsMakeNoCall` already builds a fixture `c` with a bound, listening socket in `c.listener` and checks that bad descriptors give the documented failure values. Next to it, `AcceptWithNothingWaitingAndNameQueriesThatFail` and `BindAndListenFailures` each build their own `Listener` only to probe failure paths. In the UDP section, `EmptyDatagramLeavesTheSenderUnwritten` creates two more sockets, binds `b`, looks up its port and sends a zero-length datagram. `DatagramRoundTripWithSenderAddress` has just done the same setup. Other test files in this change also drop their duplicated scaffolding, for example the proxy attempt helpers and the renewed-timed-wait listen test, so this file follows the same direction.

I will merge rather than write a shared helper. The state each check needs already exists in the receiving test. A helper would only hide a `Listener` construction that the fixture already provides. The failure checks go at the end of `GuardsMakeNoCall` and use `c.listener.fd` and `c.listener.port` in place of a fresh listener. The bind-in-use check then binds `fresh` to `c.listener.port`. The empty-datagram check moves to the tail of the round-trip test and reuses `a`, `b`, `buf`, `fromIp` and `fromPort`, with a short comment stating what it proves.

Several edge cases matter here. `vnsocket_accept(c.listener.fd)` must return -1 because nothing is queued. So I need to confirm the fixture has already accepted whatever connection it made, or has made none. A leftover pending connection would turn the expectation into a real accept. In the UDP case, `b` must have no unread datagram before the empty one arrives. Otherwise `vnsocket_recvfrom` would return the older payload and the sentinel checks would fail for the wrong reason. The round trip's last receive is on `a`, so I must check that every datagram sent to `b` earlier was read. I also need to confirm the round trip still has `b`'s port in scope for `to.sin_port`, which it probably keeps from its own setup. The send goes through raw `sendto` from `a`, and `a` may already be bound by then. That changes nothing the check relies on.

The sentinels carry over exactly. `ip` and `port` start at 7 for the name queries and must still be 7 afterwards. `fromIp` and `fromPort` are reset to 9 before the empty receive and must still be 9, because a zero-length read must not write the sender. The receive must return 0. `fresh` stays a new, unconnected stream socket, so `vnsocket_getpeername` still fails. `udp` is still a datagram socket, so `vnsocket_listen(udp, 1)` still fails. The -1 descriptor checks for bind, listen, accept and getsockname carry over unchanged.

Nothing in the code under test changes. Only the `TEST` blocks move, so the removed test names disappear from the test list, and anything that filters tests by those names would need a look. The merged tests now hold more assertions. The moved name, accept, bind and listen checks are `EXPECT` rather than `ASSERT`, so one failure among them will not hide the rest, but an `ASSERT` failure earlier in the round trip now skips the empty-datagram check.

What the tests should pin down stays as it was. Accept with nothing waiting returns -1. Name queries that fail return false and leave the out-parameters alone. Bind to an in-use port and listen on a datagram socket return false. An empty datagram reads as 0 without writing the sender address. After merging, I will run the socket suite to confirm both enlarged tests pass and none of the moved checks passes because of leftover state.